All connections are served by a single network thread, so throughput stops growing with core count, and live-update fan-out to thousands of websocket subscribers queues behind one core. Connections should spread across a configurable number of network threads, with broadcasts still cheap and ordered.

Right now LiveHub holds one network executor, which is the single io_context's. publish encodes the frame once, copies weak pointers to the subscribers under the mutex, and posts one handler to that executor that delivers to everyone. That only works because every session lives on that one thread. Once main runs one io_context per thread and the Listener hands out accepted sockets round-robin, a session may sit on any thread. deliver must then run on that session's own thread, and a single executor in the hub becomes wrong.

I'll drop the constructor argument and the stored executor. Each session will expose its socket's executor. publish will group subscribers by that executor under the lock and post one handler per group. This keeps the point of the design: one post per thread, not one per subscriber, and each connection needs no strand. A linear search over the groups is fine because the thread count is clamped to a small number.

The frame is still encoded once and shared between the posts. Weak pointers still let a session leave before its write. One edge case needs stating: two threads can now deliver the same message at different moments, but each session still sees messages in the order they were published, because each thread's queue keeps its posts in order.

Main also needs a look. It has to handle the shutdown check and stop every context, not only the first, and the other threads need work guards so they keep running.

Tests should pin down three things: with several threads every subscriber receives each broadcast exactly once, order is kept per subscriber, and a session closing mid-broadcast is skipped cleanly.